In the sweep output code, the switch statements in the JSON point serializer and the CSV header writer squeeze every case onto one line, with the case labels flush against the switch. This breaks the project's formatting style and makes the branches hard to scan and diff. Bring both switches in line with the usual layout without changing any output.

Both pointJson and writeCsv switch on PointForm with three cases: KValue, KReIm and TValue. Each case packs its label, its statement and its break onto one line, and the labels sit at the same indent as the switch keyword. The behaviour is fine. pointJson writes "k"/"value", "k"/"re"/"im" or "t"/"value", and writeCsv writes the matching header row. The only problem is layout. The one-liners are long, and any change to a case touches the whole line. The style elsewhere probably indents case labels one level inside the switch and puts the body on its own lines. So I indent the labels, split each body onto its own line and keep the break as a separate statement.

I am not folding the two switches into a shared helper, even though they mirror each other. That would change the structure and not only the format, and it belongs in a separate change. Every emitted key, every header string and the fall-through-free flow have to stay byte-for-byte the same. This is a pure reformat, so no new test is needed. The existing JSON and CSV output tests for each PointForm should still pass unchanged, and that is the check that nothing moved.